A form that acts on a bill checks that nobody changed the bill since the form loaded it. Today it does this by comparing the bill's stored date, time and operator. Two saves by the same operator within the same second leave these unchanged, so a stale command still goes through. Each bill should carry a save counter instead, so that any save in between is caught, however soon it follows. Existing databases should keep working.

In the schema, buildTables declares each table's columns, and the bill master tables (进货主, 销售主, 库存调拨主, 盘点主 and the others) carry only the header fields. The staleness check compares date, time and operator, and those do not change when the same operator saves twice within a second. I want an integer 版本号 on every bill master. Each save raises it by one, and BillStamp then compares only that number. I could add the column to each add() call by hand, but eleven tables would then spread the same column around, and it would be easy to miss one. Instead I keep one set of master names in isBillMaster and append the column in a loop after all tables are declared, so detail tables and bookkeeping tables such as 单号记录 stay as they are.

Older databases have no such column. The schema upgrade at start probably has to add it empty, and reading an empty value has to give 0, which matches the default of the header's version field. The save paths still need a look, because each must increment the number and refuse a save when the stored version differs from the one in the stamp. A test should save a bill twice in quick succession and show that a command holding the first stamp is refused.